A connection to a server that accepts nothing, because it drops the handshake, holds the socket until the kernel gives up. Nothing on another thread can end that wait, so closing a link or logging out stalls while a relay connect is under way. I want a connect on the blocking TCP socket that can be started and then finished as two steps. Once the handshake completes, the socket must behave exactly like one connected in a single step. A shutdown from another thread must end a finish that is still waiting, with a clear error.

The blocking socket's tests already cover creating, sending, receiving and a shutdown that wakes a blocked receive. They say nothing about the connect itself. A connect done in one blocking call probably cannot be woken by a shutdown from another thread, and that is the hang the close and logout paths run into. Callers such as OvServer2 and the transfer link need a wait they can break. I split the connect into two calls, StartConnect and FinishConnect. The start returns at once. The finish waits either for the handshake or for a Shutdown, so the existing shutdown path becomes the one way to cancel, rather than adding a separate cancel call.

There are two edge cases. On loopback the start may complete immediately and return 0, or it may return kWsaEwouldblock, so the test accepts either and only calls FinishConnect in the second case. After a finished connect, the socket must be back in blocking mode. Otherwise Receive would fail with 10035 instead of waiting, so the test reads a 20-byte answer frame from the fake service server to pin that down. Against a silent listener, the start must report kWsaEwouldblock.

Shutting down too early would not test a wait at all. So the test runs FinishConnect on an async task, uses the TCP table to wait until a connect is really under way to the silent port, then calls Shutdown and expects kWsaEconnreset within a bounded wait. For this I need test helpers: a listener that never completes handshakes, and a way to count loopback sockets by state. Other files change with this. The OvServer2 destructor shuts the socket under its lock before joining the reader, the transfer link's Close ends an unanswered connect, and a file-transfer logout test checks that no SYN-SENT socket is left behind. The exact error code a shutdown produces on every platform still needs a look.